The save-failure tests repeat themselves. Writing over a folder and replacing a read-only file are two cases of the same promise: a failed save shows "Ошибка записи файла!" under "Ошибка" with the exclamation icon, leaves the window modified with its title unchanged, and leaves any existing file as it was. Yet they sit in two tests that check different things. The read-only case never checks the icon, and it also checks permission bits through an unexplained mask. I want one test that holds both cases to the same checks, so the suite stays short and each case is checked fully.

The current CancelledOrFailedSaveChangesNothing test already has a modified window with Modified at 1 and no messages shown. It creates folder.squ and calls SAVE_AS on it. It then checks for one message with the error text, title and Exclamation icon, that Modified is still 1, and that the title is still "Тарвел 3.0". A separate test, SaveOverAReadOnlyFileIsRefused, builds a new window and edits TextY[1] just to get back to a modified state. It writes kept.squ as read-only and checks the message text and title, but not the icon. Then it checks that the bytes are still "old", masks the permissions with 0x7077 to ignore the user's own bits, and checks Modified and the title again.

The two setups differ only in the target path, so I'll fold the read-only case into the first test and loop over the two names. Each pass gets a SCOPED_TRACE so a failure shows which name broke. Each pass also clears fakes.messages.shown, because the single-message ASSERT would otherwise see the previous pass's message. After this, the read-only case is checked for the icon too, and the folder case gets the same checks as before. The content check on kept.squ goes after the loop, since only that file has content to keep. I thought about keeping two tests and sharing a helper. A loop inside the existing test reads more simply, and the window state the first part of the test builds up is exactly the state both cases need.

I'm dropping the permission-bit check. The promise is that the file is not replaced, and bytes("kept.squ") staying "old" pins that down directly. The 0x7077 mask was a guess about which bits the run might change depending on who runs it, which made it both obscure and fragile. The comment keeps the note that root could replace the file anyway. That matches why the assertion is about what the program refuses to do, and not about what the file system would allow.

One edge case: the ASSERT inside the loop ends the whole test on failure, not just the pass. That is acceptable, because the later checks make no sense without the message. Modified must still be 1 going into the second pass. That holds only if the first failed save didn't clear it, which is exactly the claim being tested, so order dependence here is a feature. SaveOverAReadOnlyFileIsRefused disappears. Nothing else should refer to it, though I'll grep to be sure.